The client connects to whatever api_url the configuration names and accepts anything the host sends. A wrong or hostile URL, a ws:// link that carries the token in clear to another machine, a huge frame, a host that stops reading, or a handshake that never finishes can hang the client or exhaust its memory. It should refuse bad URLs, warn about clear-text remote hosts, and bound message size, write backlog and handshake time, each with one log line.

Today the network thread probably opens the socket on whatever URL the configuration holds. As far as this header goes, there is no cap on incoming frames, no check on how much waits to be written, and no deadline on the opening handshake. So a multi-megabyte reply would be parsed at many times its size, and a stalled host would let our send queue grow without end. I want a check on the endpoint before connecting: it fails with one error line unless the URL is ws:// or wss:// with a host, and it gives one warning when ws:// points at a host that is not this machine. I also want named limits in the header, because the tests need the same numbers. I'm using quint64 and qint64 to match what I expect the Qt socket calls to take, which is why the header now needs QtGlobal.

The sizes come from the largest messages each way. Hotkey lists of 10,000 entries are about 1.5 MB, so 16 MB of incoming data leaves plenty of headroom. The token request with its icon is about 17 kB, so a 4 MB backlog means the host has stopped reading. Dropping the connection for a backlog writes its own line, so the usual end-of-connection line must not repeat it. The odd-frames test sent a name of exactly 16 MB and now has to stay under the bound. Tests should pin that a message just under the limit still works and one over is refused, cover the URL cases (bad scheme, missing host, remote ws:// versus local or wss://), and check that a backlog drop gives exactly one error line.